ShellBlock leaks memory when it is reused as an out-parameter. If a wrapper that already owns a shell-allocated block is passed again to an API that writes a new pointer, the old block is overwritten and never freed. Reuse should release the previous block so nothing leaks.

Today ShellBlock frees its block only in the destructor, and only when block_ is non-null, using detail::KeepingLastError so the caller's last-error value survives. put() simply hands out the address of block_. If the same ShellBlock is filled twice, for example in a loop or a retry path, the second call overwrites block_ and the first allocation is lost. I want put() to give back the current block before exposing the slot. I'll move the free logic into a reset() method that swaps block_ to nullptr with std::exchange and frees the old pointer. The destructor and put() then share that one path. This also leaves block_ null before the callee writes, which fits the out-parameter convention.

Capturing the old pointer by value in the lambda matters, because block_ is already cleared by then. If <utility> isn't already included it needs adding for std::exchange. A test should fill a ShellBlock twice and check that the allocator's Free is called for the first block. It should also check that last-error is preserved across put() and that an empty wrapper calls Free zero times.